The worked hand calculation for small beams jumps from the linear system straight to the final reactions. After "ΣF: R_A + R_B = 16.00" and "ΣM(0): M_A − 4.000·R_B = −44.00" it simply states R_A, M_A and R_B, so a student cannot follow how they were found. The document should show the elimination. Each equation is solved for one unknown and put into the rest. The answers are then given from the last unknown found back to the first, with each value substituted in. A uniform distributed load should also read as one in the data notes.

Today the worked document states the equilibrium and boundary equations under the note "Equilibrium and the boundary conditions together give the linear system, and its solution:". It then lists each unknown's value in a fixed order, R_A, M_A, R_B for the propped beam with a load on its roller. That is the answer but not the working, and a document whose whole point is the hand calculation should show it. I plan to shorten that note so it only introduces the system. Then I add two notes in both languages. One says an equation of one unknown gives it, and each other equation is solved for one unknown and put into those left. The other introduces the solution from the last unknown found back.

The back-substitution lines should carry the arithmetic. For the propped example I expect "R_B = 194.67/21.333 = 9.125 kN", then "M_A = −44.00 + 4.000·R_B = −44.00 + 4.000·9.125 = −7.500 kNm", then "R_A = 16.00 − R_B = 16.00 − 9.125 = 6.875 kN". The order changes to R_B, M_A, R_A, which follows the elimination rather than the unknowns' declared order. The support reaction summary stays at 9.125 kN.

While reworking the data step, I give a distributed load with value equal to value_to its own uniform-load note, "uniform {0} kN/m from x = {1} m to x = {2} m", instead of the general trapezoid wording. The notes table grows from 22 to 25 entries.

The zero-bracket test rows need new expectations. The readme-example row moves to assorted.txt, where x_b lies left of 6. For two-span.toml the points listed become 4, 5, 7 instead of 4, 5, 7, 8. I still need to check why the reported point set changes. Both the singular "point" and the plural "points" sentences in Turkish and English should stay pinned.